Right now, importing an editor map builds the level only from the world's brushes, func_group and func_detail. Every other brush entity is left out with a warning, and that includes func_wall and func_illusionary, even though they never move. Maps that use these entities for fixed scenery end up with holes in the walls. Both should become part of the level, drawn and solid. Since func_illusionary cannot be made passable, importing one should produce a warning saying it was kept solid.

The selection step in the importer decides which brushes make the level. It goes by the entity's class, accepting worldspawn, func_group and anything starting with func_detail, or an unnamed first entity. Every other class is counted per class and reported as "left out N brush entity 'X'". So a func_wall or func_illusionary box disappears, even though nothing about it moves or triggers. My plan is to widen that class test, probably renaming it from "grouping" to "static", so it also accepts func_wall and func_illusionary. Their brushes then go through the existing path: tool brushes are still dropped, liquids are still detected, and omitted layers still apply.

func_illusionary is the awkward case. Its purpose is to be seen but not collided with. The compiler only draws where solid space meets open space, so a brush that isn't solid has nothing to draw. Rather than invent a non-solid drawn surface, I'll keep it solid, count those brushes separately, and warn that the player will collide with them. The left-out warning text also needs to name the new classes, and the header comment for the texture-name listing has to say the same.

The test for two rooms gets one func_wall and one func_illusionary box, both 16×16×64 and textured base/wall, placed on either side of y. It should pin down four things. Points inside both boxes must be solid. The warning "kept 1 func_illusionary brush solid" must appear. At least ten polygons must fall within the boxes' bounds, which covers sides and tops for both. The existing func_door, tool-brush and layer warnings must still appear.